When a household book's database turns out to be damaged, the program still treats it as healthy. The automatic backup on closing writes the damaged archive into the normal generation rotation, which can push out the good generations needed to recover. Closing also marks the book as cleanly closed, so the integrity check is skipped next time. A book locked by another program produces a misleading "database engine test failed" error. A brief busy moment while flushing can also make the book count as lost. Damaged books should be remembered and checked, keep their good backups, and give clear messages when busy.

Today the data module has no memory that the book it holds is damaged. `RepairDataFiles` runs `quickCheck` only when the lock file says the last session did not close cleanly. When `BookNeedsIndexRebuild` reports problems, it shows a message and returns false, and nothing is kept. `CloseAndBackUp` calls `markClosed` whenever the close raised no error and the exclusive lock could be taken. `WriteAutoBackUp` always goes through `WriteBackUpGeneration`, which rotates the generations. So a book that hit damage mid-session can be stamped clean and then archived over the oldest good copy.

I want a `BookDamaged` flag on the module, set from every point where damage becomes known. One point is when `RepairDataFiles` finds problems needing a rebuild. Another is when `ProbeAutoInc` fails and `MainDatabase.damageSeen()` reports that the engine saw corruption. A third is at the start of `CloseAndBackUp`, again from `damageSeen()`. The flag is cleared when a check passes after an unclean close, and when `OpenDataFolder` moves to a different folder or book name. It must not be cleared when the same book is reopened, because `FlushTables` reopens through `OpenData`. `quickCheck` itself may throw `EDatabaseError` on a badly broken file. That should become a problem entry rather than an escaping exception, so it takes the same damaged path.

At close, a damaged book gets `markDamaged` on its lock instead of `markClosed`, so the next opening runs the check even though the close succeeded. This still needs the exclusive lock, and whether the lock type already offers `markDamaged` needs a look. For the backup, I considered skipping the archive entirely. But a damaged book may still hold a day's work worth saving. So a damaged book writes one fixed-name damaged archive through `WriteDamagedBackUp` and never touches the numbered generations. The writer lambda is shared by both paths.

The busy case is separate. When `acquireShared` fails and `m_lock.wasBusy()` says another process holds the book, `openDatabase` should throw an `EDatabaseError` with the `SQLITE_BUSY` code and a message that the book is in use. That is why the sqlcipher header is needed. `OpenDataFolder` then skips the "engine test failed" dialog when `isBusy()` is true and shows only that message. I still need to confirm that `EDatabaseError::own` and `isBusy` exist, or add them, and that the code travels through `isBusy`.

In `FlushTables`, a failed reopen currently gives up at once. Another process's commit can hold the book briefly, even after the engine's own wait. So I retry `OpenData(false)` up to three attempts, but only while the error is busy. Any other `EDatabaseError` or exception breaks out immediately, keeping the existing lost-book path. I reject an unbounded wait, because a stuck peer would hang the program.

Tests should pin down several things. A damaged book's auto backup leaves every existing generation untouched and writes only the damaged archive. After closing a damaged book, the lock file says damaged, not closed, so the next open runs `quickCheck`. A `quickCheck` that throws is reported as a problem and sets the flag. A busy lock yields the in-use message without the engine-test dialog. Reopening after a flush failure is retried at most twice on busy and not at all on other errors. Opening a different book clears the flag; reopening the same one does not.